The band matrices A and B in the solution tables are exposed as generic two-dimensional views over the RC8 work array. Their layout is not tied to the band solver's, so the solver cannot be handed them directly without relying on an unchecked assumption about addressing. A and B should use the band solver's own layout, still addressed by equation and band column.

Today bind_solution_tables slices A and B out of the RC8 buffer with view2, giving NUMNP by MBAND platform::View2<double> views, the same as ASTEMP and AGRAD. When RC8 is absent, all four are reset to empty View2s and the function returns. The band solver works on its own band layout, so treating A and B as plain 2D views leaves the link between the storage and the solver implicit. I am switching the A and B members of ModelTables to BandView, from solver/core/band_solver.h, and building each one from a pointer into rc. Partition starts are 1-based, so the pointer is rc plus start minus 1. NUMNP and MBAND are narrowed to int32 to match BandView's constructor. The debug names "A" and "B" stay. ASTEMP and AGRAD keep using view2.

The null-rc path has to default-construct BandView for A and B and reset ASTEMP and AGRAD separately. A single chained assignment no longer type-checks across the two types. Whatever reads or writes m.A or m.B through View2 accessors probably needs a look, and the ModelTables layout comment should name BandView. A test should check that A(i,j) through BandView addresses the same RC8 element the old column-major view did, at the partition's 1-based start offset. It should also check that the null-buffer case leaves empty views.